The C++ sources are formatted inconsistently. Some one-line functions sit on a single line and others are split over three. Long string-concatenation log calls wrap at different widths, and in some places the `+` leads the continuation line instead of ending the line before it. Include order and blank lines vary too. I want the whole codebase to follow one uniform formatting style, so that diffs stay about behaviour and not about layout.

In this file, `numberOrNil` is a trivial one-expression helper spread over three lines, while similar helpers elsewhere such as `shownText` and `segmentName` get the same treatment. The "曲目开始" log line in `TrackBoundaryDetector::handle` runs past the width the rest of the code keeps to. The `jumpedBack` condition breaks right after the `=`, but the neighbouring `lengthChanged` keeps its first operand on the declaration line and aligns the rest under it. The cause is hand formatting with no single rule behind it. The fix is to apply one consistent style everywhere: short bodies collapsed onto the signature line, long lines wrapped with the operator at the end, continuations aligned, and includes sorted. Adjusting only the files I happen to touch would leave the drift in place.

Nothing here may change behaviour. The conditions for `lengthChanged`, `jumpedBack` and `movedOn` keep the same operands and comparisons, and the log text stays byte-identical. I should only re-break concatenations between operands and never inside a literal. Moving `<utility>` within the include block is probably harmless, but it is worth a rebuild to confirm. No new test is needed. The existing track-boundary and logging tests should pass unchanged, and a formatter check could pin the style so it doesn't drift again.